The layer checker has no explicit rule for the background/ folder. background/ sits above update/, dbadmin/ and form/ in the layer order, yet it may include only runtime/ through errors/, and it reaches update/ by routine name. Today nothing stops background code from including headers of update/, dbadmin/ or form/, or from linking rvz_update in its CMakeLists. The checker should refuse both and say why: background/ includes runtime/ to errors/ only. Programs above background/, such as startup/, must still include both background/ and update/.

The checker already enforces upward links, and a test shows this: errors/ linking rvz_startup is reported as "errors/CMakeLists.txt: links rvz_startup". Its rule probably works by position in the layer order alone, though. Since background/ is ordered above update/, dbadmin/ and form/, a position-only rule would let background/ include or link any of them. What background/ is really meant to use is a narrower band, runtime/ to errors/. It reaches update/ by routine name, not by header. So I need a per-folder restriction that can be stricter than "anything below". I do not want to simply reorder the table to put background/ lower, because programs above it, startup/ for one, still need to include both background/ and update/. The table entry for background/ should instead carry an allowed range of folders.

The restriction has to cover two places. The first is #include lines in the folder's sources, reported with file and line, as in "background/task.cpp:2: includes \"update/x.h\": background/ includes runtime/ to errors/ only". The second is DEPS in its CMakeLists, reported as "background/CMakeLists.txt: links rvz_update: background/ includes runtime/ to errors/". Including its own background/ header must stay allowed.

The test should pin down four things. A background source that includes background/, runtime/ and errors/ headers, with DEPS on rvz_runtime and rvz_errors, passes with status 0. Including update/, dbadmin/ or form/ fails with status 1 and the exact message for each folder. Linking rvz_update fails with the link message. Finally, startup/main.cpp may include both background/task.h and update/update.h and still pass.